The M-Bus MS/TP image is built without the four command objects (AppReset_SUBCODE, Address, Execute_Command, Reset_Converter). Every other M-Bus image makes them. Because of that, their names are missing from the MS/TP name pool, and the object and name-pool limits are checked against a smaller set than the gateway expects. MS/TP should make the command objects as every M-Bus image does, so their names reach the pool and the limits count them. The compact area should still hold entries for the network's own objects only.

Today Make_MBus_Objects appends the four command objects only when rules.commandObjects is set. The MS/TP build clears that flag, so the MS/TP image makes only the network's objects. Their names are placed in the pool according to rules.bank and descCharsLimitFlag, and the MS/TP build passes objectEntries(Desc_Chars_Limit_Flag) as the entry limit. I want the command objects to be unconditional: every image makes them last and sets counts.command to 4. That means dropping the field from MBusObjectRules, not keeping an opt-out that only MS/TP used.

Build_Bin_MBus_MSTP then has to change too. The compact area still sizes itself from the network's count alone, because its entries stay network-only while the command names follow in the pool. With four more objects, the entry limit passed to Make_MBus_Objects becomes kObjectEntryCapacity, and the network count comes from Count_MBus_Objects with flag 0. The description-limit case needs its own guard: with that limit the compact-area name addresses only hold up to 1024 objects, so above that I throw the same "room for 1024" message. Otherwise every name would get a wrong address.

For tests, the MS/TP layout test should check that the command names come after "S" in the pool at their exact offsets. The limit cases shift: 2044 variables now fit and 2045 exceed 2048, and with the description flag 1024 fits while 1025 fails. The bank needs a name-pool test with a ten-digit device instance, where the command names are cut to 16 characters: 2043 variables fit, and 2044 go one byte over and leave the old bank file untouched.